Rotating by a non-right angle can let through a result slightly over the pixel cap. The check uses the unrounded bounding box, while the turned image is whole pixels. Oversized rotations should be refused before allocating, with a clear German message giving the true size.

Today rotate builds a QTransform, maps the source rect to a QRectF, and compares the floating-point area against kDefaultPixelCap. The picture that transformed() allocates is widened to whole pixels, so the area that is checked can be below the cap while the real one is over it. A 16384 x 16383 picture turned by a thousandth of a degree shows this. The refusal also truncates the double sides to qint64, so it understates the size. I want one 64-bit function, rotatedSize, that returns exactly the box rotate produces. I check that with fitsPixelCap, which never forms the product, so huge sides cannot wrap. That comes before any transform or conversion.

The header needs the declarations and the comment saying refusal comes first. The refusal gets a rotation-specific message built with sizeBeyondCapText. Tests should pin four things: fitsPixelCap must hold without overflow, and rotatedSize must equal rotate's output over many sizes and angles, including multiples of 90. The near-cap and beyond-int cases must come out as expected. The exact message must appear for a 300000 x 1 picture turned by 45 degrees.